The live image widget draws its picture one image pixel per widget pixel. On a high-DPI screen, a picture rendered at device resolution therefore appears oversized and blurry. The widget should show such an image at its true density. Areas it does not cover should still show the window background.

Right now paintEvent copies event->rect() from the source image into the same rect of the widget. It then fills whatever the image's rect does not cover with the window palette. That only works when image pixels and widget pixels coincide. The board view probably renders its surfaces at device resolution, so I need a ratio of device pixels per widget pixel. The header gets ratio_, defaulting to 1, plus a setter. With that, paint maps the dirty logical area to a source rectangle scaled by ratio_ and draws it into the logical area, using QRectF so fractional ratios like 1.5 do not drift. An alternative is setting the QImage's devicePixelRatio. I avoid that because the image is owned elsewhere and is const here.

The covered region must also shrink to the image size divided by ratio_. I use toAlignedRect, which rounds outward, so the background fill never paints over a partial edge pixel of the image. Whoever owns the board view still needs a look: it must call the setter whenever the screen changes. A test should paint a 2x image into a widget of half the size, check that it fills the widget, and check that the background fills only outside that area.